Every copy of a source file asks the file system for the file's size and times when it opens the file, even though the scan just listed the same facts. With many small files, that extra look per file is wasted work. A plain copy should trust what the scan found and still catch any change: a write since the listing, even one that keeps the size and puts the old write time back, or a write during the copy. A file that changed since the scan should be copied again the usual way, and that should not use up one of its two tries.

Today copyOnce opens the source with openRead. That open reads the size, mtime and ctime of the new descriptor. After the last read, changedSinceOpen compares the file with those values; if it differs, sourceChanged is set, the copy fails with StreamFailed and the message says the file changed while it was being copied. copyToTemporary makes at most two attempts. The scan already holds the size and, through cFileInfo, a change tag. HostFile::changeTag is the low 32 bits of the ctime in nanoseconds, made nonzero. So a plain copy can open with openReadKnown, which does no stat, and let changedSinceOpen compare the end state with the listing's size and tag.

I use ctime instead of mtime because mtime can be set back, while any write moves ctime. Comparing with the listing also catches a change made between the scan and the open, so "changed" no longer means only "changed during the copy". That case is not a real failure. It only means the scan's facts were stale. So copyOnce reports it in a new out-parameter, knownDiffered, which is set from source.knownFactsUsed(). copyToTemporary then gives that try back by decrementing attempt. It clears useKnown after the first try, so the retry goes through openRead and can never be handed back again. The loop therefore cannot run forever.

A file that grew since the listing would otherwise be read to its new end before the check at the end. In a worker, the loop would also see it as grown since the scan. So runChain takes a Limit. When it is 0 or more, reading past that many bytes stops the chain with GrownSinceListed before any of it is shown. That check sits ahead of the Worker branch. copyOnce turns it into sourceChanged and knownDiffered with StreamFailed and skips changedSinceOpen. I leave the message empty there, because the retry clears it anyway. A file that shrank, or a folder now standing at the path (S_ISDIR), is caught by changedSinceOpen through the known tag.

I only use the known facts when the tag is nonzero, KnownSize equals the expected size, and both zip and crypt are 0. Limit is compared with the bytes read, and I am not sure how the compressing or encrypting chains count those. Those copies keep the old path, which also keeps the change small. useKnown is passed into copyOnce instead of being read from Finish there, because the retry has to switch it off.

On the caller side, CopyFinish gains KnownSize and KnownChangeTag, with 0 meaning unknown. Both places that build a CopyFinish, the staging of copies ahead and CopyPairs, go through one copyFinish helper that also fills these two fields, so neither can drift from the other. HostFile needs openReadKnown and m_knownTag. The tag has to be reset in open and carried over in the move assignment. openReadKnown leaves the mode and times empty until changedSinceOpen reads them, so any code that reads the mode or times of the source before the end still needs a look.

Tests should pin down four cases for openReadKnown followed by changedSinceOpen: an untouched file is not changed and its mode and times are filled in at the end; a file rewritten to the same size with its write time put back is changed; a grown file is changed; a file touched while open is changed. Edits within one clock tick must be repeated until the tag actually moves. At the copy level, a file grown or rewritten after the scan should still come out correct and should not use up the second attempt.